Deleting a category does not clear it from a task whose own text is the same word as the category name. For example, a task titled "Home" in category "Home" keeps its category. Every task filed under a deleted category should lose it, whatever its text says, and every record must keep its length.

ClearCategory scans the raw bytes for the category name. For each hit it builds a Span from inText and after, and blanks the record only when TaskRecord::categoryIsAt says that exact span is the category field. If the first hit in a record is the task's text, that check fails. The record is then probably passed over, and its real category, which comes later, is never looked at. So the one case left is a whole-field match that sits in the wrong field.

I don't want to rework the search. When the hit is not at the category, I fall back to TaskRecord::categorySpan(text) to find where the category actually is. I then blank it only if that span's length equals nameBytes.size(), its bytes memcmp equal to the name, and the record is not blank. The length check matters: without it a "Homer" category could be touched through a "Home" hit elsewhere. The existing test should gain a record whose text and category are both "Home". It should expect only its category to turn into spaces, while the expectations for "Homer" and the other records stay as they are.